The module that reaches into Tcl's internals through ctypes finds the Tcl library today by trying a fixed list of file names for Tcl 8.4 to 8.6. It can open a library the process never held, or a Tcl release other than the one tkinter runs on. It does not work when _tkinter has Tcl linked in statically, and it does not support Tcl 9 at all. On Tcl 9 the size types are wider, the object layouts differ, and Tcl_GetStringResult is a macro. What is wanted: the module uses exactly the Tcl that tkinter already runs on, whether 8.6 or 9.0, shared or static. If it cannot, import fails with a clear error that names the mismatch.

Today load_library asks library_names for candidates. library_names reads tkinter.TclVersion and puts the matching entries of kLibraryNames first, then load_library calls ctypes.CDLL on each name with the default mode. The first one that opens wins. Nothing checks that the library it gets was already mapped, or that its version matches. If no libtcl of tkinter's version is found by name, the module can map a second, different Tcl into the process. If _tkinter carries Tcl statically, no file name helps at all. The ctypes mirrors and the bound signatures (TclFindElement, TclCopyAndCollapse) also hard-code int sizes, which are wrong on Tcl 9, where Tcl_Size is a ptrdiff_t.

The most reliable answer to "which Tcl is tkinter using" comes from the dynamic loader, not from names. My plan is to dlopen _tkinter's own __file__ with RTLD_NOLOAD, dlsym Tcl_GetVersion in that scope, and read dli_fname from dladdr. That gives the shared libtcl it links to, or _tkinter itself when Tcl is static, and nothing new gets mapped. A built-in _tkinter has no __file__, and then I fall back to the name table, which I extend with libtcl9.0. Every candidate is opened through CDLL with mode RTLD_NOLOAD | RTLD_LAZY | RTLD_LOCAL, so only a library the process already holds is taken. I then call Tcl_GetVersion through the handle and compare "major.minor" with TclVersion. If a library has the wrong version I skip it and remember the first mismatch, so the ImportError can say which file is which Tcl and what tkinter runs on. On success I record st.tcl_major.

Tcl 9 changes several things downstream. Tcl_Size becomes c_ssize_t, and I export it as Tcl_Size next to Tcl_WideInt. Tcl_Obj's refCount and length use that size. Tcl_ObjType gains a version field and the list of abstract-list procs. TclFindElement takes Size for the length and for sizePtr, while bracePtr stays int*. TclCopyAndCollapse takes and returns Size. Those two are stored as plain void* now, because the header templates the proc types on Size. That means resolve needs an if constexpr branch for a void* target, which takes the address as it is, without a cast.

Tcl_GetStringResult is the awkward one, because on Tcl 9 it is a macro and has no symbol. Rather than reimplement it in Python, I resolve Tcl_GetObjResult and Tcl_GetStringFromObj into file-scope pointers. A small C function, tcl9_string_result, composes them. I wrap its address in a CFUNCTYPE(c_char_p, Tcl_Interp_p) and set it on TclDLL as Tcl_GetStringResult, so the existing bind call and Python callers see the usual attribute. get_string_result_proc points at the same function, and the direct resolve of Tcl_GetStringResult happens only on Tcl 8. Globals are acceptable here because the library is never unloaded. I also resolve Tcl_GetCurrentThread, which the header now needs for refusing interpreters owned by another thread, and I import _tkinter.TkappType for the same purpose.

A few pieces of housekeeping come along. The interned strings move to Held members initialized in the state, so the intern calls go away. The slots array gets replaced by capi::module_slots<exec_module>. Library names are decoded with PyUnicode_DecodeFSDefault, since dli_fname is a filesystem path. The module doc should describe the new behaviour.

Tests should pin down a few things. The lib attribute should name the file that tkinter actually uses, which could be _tkinter's own path in a static build. TclDLL's Tcl_GetVersion should agree with tkinter.TclVersion. The sizeof values of Tcl_Obj and Tcl_ObjType should match the running release. Tcl_GetStringResult should still return the error text after a failing eval on both 8.6 and 9.0. List parsing with long or braced elements should still work through the Size-typed calls.